The download-and-install worker writes its own run-log lines for each transfer: a "Download started" line, then a summary with the outcome, bytes received versus total, elapsed time, and the destination path on success. All of this lives inline in the thread function, tracking extra counters beside the progress reporting. Other code that fetches files probably needs the same log lines, and today it would have to copy this logic. The transfer logging should be reusable and produce the same wording everywhere. The "Using the downloaded file" line should also show the native form of the path, as the success line already does.

Right now DownloadAndInstallThread does its own bookkeeping for the run log. It keeps `total` and `received` locals that the `onTotal` and `onWritten` callbacks update next to their real jobs of setting `state.totalKB` and sending progress events. It logs "Download started: " plus the URL, takes a steady_clock start time, calls FetchToFile, and then builds one long LogRun line. That line uses FetchOutcomeText, byte counts with "unknown" when the total is still below zero, FormatDuration of the milliseconds, and, only for FetchOutcome::Done, the target path through platform::NativePath. The logging and the progress UI are mixed together, and none of it can be used anywhere else.

I plan to move this into a small object declared in engine/fetch_log.h, built from the URL. It gets a `Watch(request)` step that hooks into the request to record the total and the bytes written, and a `Finish(result, targetFile)` step that writes the closing line. Constructing it logs the start and marks the time. I don't want a free function that takes the counters as arguments, because every caller would still have to keep its own `total` and `received` and update them in callbacks, and that duplication is the thing I'm trying to remove. FetchOutcomeText moves out with it, since only the logging uses it.

The tricky part is Watch. The worker already sets `onTotal` and `onWritten`, so Watch must wrap those callbacks and call through to them, not replace them. Otherwise progress reporting and `state.totalKB` would stop working. The order matters too: Watch has to run after the worker's callbacks are assigned, which is why the worker calls it just before FetchToFile. I also need to keep the existing edge cases. The total stays "unknown" when `onTotal` never fires. The arrow and native path appear only on Done, not on MoveFailed. The outcome wording, including the CustomErrorText and InternetFailure text, must stay the same. While I'm here, the "Using the downloaded file" line should pass through platform::NativePath so both messages show the path the same way.

The worker's includes change to pull in the new header. The chrono usage in this file may no longer be needed, so I should check whether that include can go. Tests should cover four things. The closing line must match the old wording for each FetchOutcome. A missing total must print "unknown". The wrapped callbacks must still reach the original `onTotal` and `onWritten` handlers with the same values. The destination must appear only on Done.